When a `korvanta serve` process already owns the device, the GUI window still opens the device itself, so the two fight over it. The window should send its transactions to the running service instead. It should open the device directly only when no service is running or the service cannot be reached. Replays should behave as they do today.

Right now the window's main sets up the clock, the dialogs and the trace in platform() and then always talks to the device itself. Now that there is a serve command meant to be the one owner of a device, the window has to defer to it. Otherwise it contends for the same USB handle. The CLI side already gained a service client and a `direct` option, so the window should follow the same pattern. I keep a ServiceClient alive for main's lifetime and call connectToService with the default device id from deviceIdFor({}). On Connected I set platform().forwarder to the client so transactions route there.

A replay link never touches hardware, so I skip the connection attempt in that case. I treat the outcomes differently. NoService is the normal case and stays silent. Failed means a service appears to exist but the client could not connect, so I print the reason to stderr and fall back to opening the device directly. A test should pin down that a replay never consults the service and that a failed connection still leaves the forwarder unset.